Benchmark registration in registerAll has grown repetitive. Every benchmark, whether it is the full-recalculation variants over shapes, states and cache temperature, or the three BM_Edit cases (Head, AllSummaries, LinkAtHead), repeats the same three task counts and the millisecond unit by hand. That makes it easy for one benchmark to drift from the others, and adding a new edit case means copying another block. I want one definition of the sizes and unit that every size-swept benchmark shares, with the edit cases driven from a single table. Benchmark names and measurements must stay exactly as they are now.

Right now registerAll registers the full-recalculation benchmarks in a nested loop over shapes, caches and states. Separately, for each shape, it registers headEdit, allSummaries and linkAtHead through three nearly identical calls. Each of those four call sites chains ->Arg(1'000)->Arg(10'000)->Arg(100'000)->Unit(benchmark::kMillisecond). The only differences between the three edit registrations are the function called and the name suffix. That is why the block is long and fragile.

I'll add a small helper, registerBySize, that takes the name as a std::string and the body as a std::function<void(benchmark::State&)>. It calls benchmark::RegisterBenchmark and applies the three sizes and the millisecond unit once. The comment above it will say what the sizes mean. The name needs .c_str() only inside the helper, and because the string lives through the call, that stays fine. I move the std::function into RegisterBenchmark, so I'll include <utility> for std::move.

I could also fold the edits into the caches/states loop, but they take a different signature and have no cache or state dimension. So a separate table of {function pointer, suffix} pairs is the cleaner fit. headEdit, allSummaries and linkAtHead all share the signature void(benchmark::State&, Shape). That means a const array of std::pair<void (*)(benchmark::State&, Shape), const char*> can hold them, and the lambda can capture the pointer by value along with shape. The suffixes keep the leading slash ("/Head" and so on), so "BM_Edit/" + shapeName + editName produces the same names as before. This matters because anyone comparing results across runs keys on those names. The registration order inside each shape stays Head, AllSummaries, LinkAtHead.

The special BM_Recalc/Dag/NeverPlaced5000 benchmark after the loop keeps its own registration. It is not a size sweep, so it shouldn't go through the helper. allSummaries is defined above the helper, and headEdit and linkAtHead are probably defined before registerAll too, so taking their addresses in the table should compile. I still need to confirm that the loop's brace structure is unchanged: the caches/states loop has no braces, and the edit loop must sit inside the shape loop.

To check, I'll run the benchmark binary with --benchmark_list_tests and compare against the current listing. The set and order of names, including the /1000, /10000 and /100000 suffixes, should be identical. A short filtered run should show millisecond units for every swept benchmark. Nothing else behaves differently, so no new tests are needed here.